When a list box is used as a log, appending lines with the add-item call leaves the view where it was. Once more lines arrive than the box can show, the newest entry ends up hidden below the bottom. Programs need an append that keeps the latest line visible.

Right now GadgetAddItem with position -1 appends the text and returns the new index, but it never touches the scroll position. On a list box the visible window therefore stays at the top, and new log lines drop out of view. I want a separate append that, for list boxes, sends LB_SETTOPINDEX with the new index. The control clamps the top index, so the last line settles at the bottom rather than scrolling past it. I'm adding a new call rather than changing GadgetAddItem, because ordinary appends and inserts should keep the view where it is. For other kinds of gadget the new call only appends. I check that the slot exists, that its Ops is ListBoxKindOps, and that the index is non-negative before scrolling, so a failed add sends nothing.

The declaration goes in the gadget header next to the other item calls. The test should append well past the visible height, for example up to 60 lines. After each append it should check that the returned index matches and that the new line's item rectangle lies inside the client area.